Translators working on the advanced registration dialog see bare Portuguese strings such as "Pasta", "Órgão", "OK", "Retorna" and "Como Preencher", with no hint of where each appears or what it does. Short labels like these are ambiguous out of context and easy to mistranslate. Each of these user-visible strings should carry a brief note that tells the translator its role in the window: the window title, a label, a button or a group box.

The TfrmCadastraProc constructor and createWidgets wrap several short Portuguese strings in tr(). These are the window title "Cadastramento de Processo", the labels "Pasta" and "Órgão", the buttons "OK" and "Retorna", and the group box title "Como Preencher". None of them has any context for the translation tools. A translator sees "Retorna" or "Pasta" on its own and has to guess whether it is a verb, a noun, a button or a heading. "Órgão" is worse, because the same label covers both the court filter combo and the court list.

Qt's lupdate picks up a comment of the form //: placed immediately before a tr() call and stores it as a translator comment. It needs no code change and no runtime effect, so I'll put one such comment right above each of these tr() calls. I could use tr()'s disambiguation argument instead, but that changes the source key. Existing translation entries would stop matching, and nothing here actually collides, so a comment fits better. The comment has to sit directly above the statement that contains tr(), otherwise lupdate won't attach it. For btnOk_ I'll say it registers the lawsuit, because a generic "OK" otherwise tells the translator nothing.

Other tr() strings probably exist between these spots, in the collapsed part of createWidgets. They still need a look to see whether they deserve comments too. Translation files will have to be regenerated with lupdate for the comments to show up. No behavioral test applies. At most, a check that the regenerated .ts entries carry the comments.